Collecting the windows of a group of water samples walks every member's layout in full, even though the draws of a Monte Carlo run all share one layout. With many draws this repeats the same work over and over. Each layout should be visited only once, and the resulting window counts must not change.

Today `WindowsOf` runs over `m.members` in order and writes `windows[WindowOf(e)] = e.count` for every elevation of each member's layout. A window that several elevations share therefore keeps the count of the last one written, in the members' order. Monte Carlo draws point at the same `Layout`, so one layout gets walked once per draw. The map comes out the same each time, but the loop is costly. I could dedupe going forward, but then a later member's layout could no longer overwrite an earlier one, and "last wins" would break when layouts differ.

So I walk members backwards, and within each layout its elevations backwards too, using `emplace` so that the first insertion sticks. I keep a `std::set<const Layout*>` to skip a layout I have already seen. The backward walk reaches each layout's latest occurrence first, and that is the one that would have won anyway, so skipping the earlier occurrences loses nothing. Members with no layout (null) stay skipped. A test should check that interleaved members with different layouts, which share a window, still give the same counts as forward last-write.